nuvctl's exit code for a driver depends on which mode judged it. A lot run and a single programming run read the same verification check in different ways, so the same driver can get a different verdict in each. The runner also waits by polling on a timer: it wakes up again and again to see whether verification came in or the last label was printed. I want one shared rule that turns a check into an exit code, used the same way in both modes. I also want the runner to react when the GUI and printer report something, with a time budget only as a fallback.

Today lotDriverDone maps the check like this: any bit above the low two gives Mismatch, and any other nonzero check gives BarcodeRejected. The program path in checkProgramming does it the other way round: the low bit gives BarcodeRejected, and any other nonzero check gives Mismatch. So a check that has only the second bit set is probably a barcode problem such as a duplicate. Lot mode calls that BarcodeRejected and program mode calls it Mismatch. I'll put the rule in NuvctlExit::forCheck. It says Mismatch when ProgrammingCheck::agrees fails, BarcodeRejected for a test or duplicate barcode, and Success otherwise. Both callers will use it. In lotDriverDone the "mismatch" key then follows the code rather than a second look at the bits, so the key and the exit name can't disagree.

The end of a lot waits for the last label. Right now it restarts m_waited and polls m_poll until promptCount reaches LabelPrompts or LastLabelWaitMs runs out. The header drops both m_poll and the QElapsedTimer, so this has to change as well. If the prompts are already counted, I finish at once. Otherwise I listen to the printer's promptsAnswered; I still need to confirm that TULPrinter emits it with the count. m_budget, restarted with LastLabelWaitMs, becomes the fallback that reports the unfinished label. Either path can fire after the other. The timer also repeats unless something sets it single-shot, so I need to check that finish ignores a second call, probably through m_finished. The program path does the same with m_budget and ProgrammingBudgetMs, and the GUI gains the programmingVerified, driverReadDone and driverIdentityLost signals to drive it.

Tests should pin forCheck on each class of check, including a duplicate barcode alone, and check that both modes give the same code for the same check. For the lot end they should cover three cases: finishing right away when the prompts are already done, finishing on the signal, and finishing on the budget with the progress message.